In this test file, a few test bodies split their phases with a blank line: the listing-window test, the PDF listing-and-labels test, and the unwritable-PDF test. A blank line falls between the first check and the second scenario. The layout is uneven with the rest of the suite, and the wanted outcome is compact, consistent test bodies that read as one sequence. Each test must keep exactly the same steps and assertions, so this is a formatting-only tidy-up with no change in behaviour or coverage.

Three tests here have a stray empty line in the middle of the body. In the listing-window test it sits after the EXPECT_EQ on the "Visu_Print" items and before the comment about a QSO recorded while the window is open. In the QtPrinterPdf listing test there are two: one after the page-count expectation that allows 2 or 3 pages, before the table of placed texts, and one after the labels page-count check, before the pdfToText calls. In the unwritable-PDF test it falls between the Failed outcome check and the QTemporaryDir set-up for the discarded document. I want these bodies laid out the same way as the rest, so the empty lines go.

I could instead put the separation into comments or split the tests in two. But the scenarios share state: the same fixture directory and the same reread log. Splitting them would mean duplicating set-up. Where a phase needs explaining, a comment is already there, like the one about the QSO recorded while the window is open. So removing the blank lines is the smallest edit that makes the layout consistent.

Nothing changes semantically. Every statement, assertion, ASSERT/EXPECT choice and the early exit when pdfToText is unavailable stay as they are. No production code or other test file needs touching for this. The check is simply that the suite still compiles and every test still passes or skips exactly as before. No new test is needed, because the change pins down no new behaviour.